The gear menu covers units, the time offset, the snapshot folder and the snapshot data band, and nothing else. The app can now export clips with the trip's data drawn into the video, but a user cannot choose what those clips show beyond the data band, such as a route map or a speed and acceleration strip. There is also no way to set places, like home or work, whose positions should be kept out of exported tracks. Both choices belong in the gear menu, should be remembered between sessions, and must take effect at once.

Right now the settings button builds one menu. It has the speed and acceleration submenus, the time offset, the snapshot folder and a checkable stamp action. `syncChecks` keeps the check marks in line with the stored values, and `retranslateUi` sets every text and then calls `syncChecks`. The evidence export side now stores which overlay items a clip exported with data carries, through `overlayItems` and `setOverlayItems`. It also redacts positions through the stored privacy zones before any export. Users still have no control over either, so the menu needs entries for them.

For the overlay I'm adding a submenu with two checkable actions, route map and speed/acceleration strip. I'm not adding a third for the band. `overlayItems` always ORs in `OverlayPainter::Band`, and `setOverlayItems` always writes "band" first, so the band can't be turned off and a toggle for it would be misleading. Each action's `triggered` handler rebuilds the whole bitmask from both check states, always including Band, and writes it back. I prefer that to flipping one bit at a time, because the stored value then always matches what the menu shows. The submenu also goes into the loop that applies the menu style sheet and font, so it looks like the speed and acceleration submenus.

The privacy zones need more than a checkbox, so that entry opens a dialog. `editPrivacyZones` shows the dialog with the stored zones. It stores the result only when the dialog is accepted, so cancel leaves the settings alone. It then calls `retranslateUi` so the menu label, which carries a count through `%n`, updates right away. With zero zones, the plural form of the translation still has to read sensibly. The dialog class and `PrivacyZones::stored`/`store` live elsewhere and probably already handle persistence; their exact behaviour still needs a look. `syncChecks` sets the two overlay checks from the stored mask, so they are right at startup and after a retranslate. The header needs the new members, accessors for tests, and the `editPrivacyZones` slot, and the class comment should mention both new choices.

A test should check three things. Checking map alone stores "band,map", and unchecking both leaves just the band. `syncChecks` reflects a stored value like "band,graph". The zones action text shows the current count. Cancelling the dialog must leave the stored zones unchanged.